Replacing the four list sections of the comparison database (Processor, Memory, Video, Drive) is coded only inside ComparisonDatabase::ReplaceLists. Other code that writes the same sections probably needs the exact same rules: drop all four, rewrite their rows, and leave the file untouched when nothing changed. That logic should be shared so the copies cannot drift apart.

Today ReplaceLists builds a local table that pairs each section name with its row list in DatabaseLists. It loads the INI for writing and first removes each of the four sections through IniEditor::RemoveSection. It then writes each row with WriteText. It counts the file as changed if any section existed or any row list is non-empty. If nothing changed it returns without saving. The order inside the removal step matters: it is written as `editor.RemoveSection(name) || changed` so the removal runs even after changed is already true, and the shared version has to keep that. I'll move the table, the removal and the rewrite into a helper in database/ListSections.h that takes the editor and the lists and returns whether anything changed. Loading, encoding and SaveIni stay here, because the other callers likely differ in how they get and store the text. With the table gone, the <array> include can go.

Behaviour must not move. If all lists are empty and no section exists, nothing is written, and existing content stays byte-for-byte. The byte-order-mark handling is being fixed in the decoder at the same time. A second mark after the stripped one now survives a write, which the new writing test pins down. Tests for the helper itself should cover the unchanged-file case and a full replace.